When a form field is bound to a row and the row refuses a typed value (a check on that field throws an error), the typed text just disappears and the editor silently goes back to the old value. The person never learns why. The form should be told that the value was refused, for which field and with what reason, so the reason can be shown to them.

FieldBinder keeps editors in step with the current row of a RecordSet and writes each edit back into the field. Anything listening to RecordSet::fieldChanged can refuse the value by throwing a DbError. The editor then shows the field's own value again, but the reason probably just ends in the write-back path and is lost. Letting the exception leave the editor's slot is not an option under Qt's event loop. Popping up a message box from inside the binder would tie a data helper to one way of showing things. So I will catch the DbError where the binder writes the value and put the editor back from the field. I will then emit a new signal that carries the editor, the field name and the error message, and the form decides how to say it. This fits the neighbouring work that makes database failures speak in the person's language.

The edge cases matter. The handler may cancel the row before it throws, so the editor must be refreshed from whatever the field holds afterwards. That refresh must not count as a new edit, or it would write back and be refused again. The test binds a QLineEdit to a text field holding "antes" and makes the handler cancel and throw. It types one character and checks four things: exactly one refusal, the field name "A" and the message at the expected positions, and the editor showing "antes" again.